A particle sitting exactly on axis in one plane of a strongly defocusing sector bend comes out with NaN coordinates once the defocusing phase of a step gets large, around 355 rad. The principal or divided solutions overflow to infinity, and multiplying zero by infinity gives NaN. The linear map should simply keep such a plane on axis. This happens both when one particle is tracked and when a bunch is tracked in columns. The on-axis plane should stay at zero. A particle off axis in the overflowing plane should still overflow and be lost, and NaN gradients should still give NaN.

Today SBend::track0 and SBend::track_columns take the step's focusing strengths Kx and Ky, compute the principal solutions Cx, Sx, Cy, Sy, and then the divided solutions Dx1, Dx2, Dx3, Dy3 via set_divided. They use them without checking. In a defocusing plane these grow like cosh of the phase. Past roughly 355 rad, C or D overflows to infinity, or S*S or S*C does in the path-length terms. A particle with x and xp both zero then picks up 0 * inf = NaN, even though the map would leave it exactly on axis. In the horizontal plane the residual curvature term also drives x, so "on axis" must include hw == 0.

I will not try to rescale the solutions or use long doubles. The physics is plain: on axis the motion stays zero, and off axis it really diverges. So the fix goes after the solutions are computed. If a plane is on axis and any of its coefficients is non-finite, all of that plane's coefficients are set to zero. I check S*S and S*C rather than S itself, because S can be finite while its products overflow in the path. For y the check covers Cy, Sy and Dy3 only, since there are no Dy1 or Dy2. Off-axis particles are left alone, so they overflow and are lost as before. If Kx or Ky is NaN I return early, so the NaN coefficients stay and still flag the bad gradient instead of being masked as zero. The same pattern is going into the quadrupole code, so the two stay consistent.

In track_columns, g.hw is not set at the point where the solutions are computed. The per-particle curvature sits in the column buffer at o[3*st+k], so I load it into g.hw before the check. The zeroed values are then written back into the o[5..12] columns.

Tests should cover a few cases. With a defocusing gradient and a step long enough that the phase exceeds ~355 rad, a particle with y = yp = 0 should keep y and yp exactly zero, and the same for x with zero hw. Both track0 and column tracking need this. A particle slightly off axis in that plane should still overflow and be lost. A NaN strength should still produce NaN. Ordinary phases should give unchanged results.